In the policy list footer, screen readers read the count labels by fixed names such as "In Scadenza", "Scadute" and "Totale", not by their numbers. A user who relies on a reader cannot tell how many policies are expiring, expired or listed in total. Each count should be announced with both its current number and what it counts, and should stay correct as the list changes.

In `buildFooter`, every footer label gets a fixed string through the `label` helper. That string is probably the accessible name. The icon labels and the count labels get the same words, so a reader says "In Scadenza" twice and never says the number. `updateFooter` does put the numbers into `setAccessibleDescription`, but readers announce the name first and often skip the description. `m_total` is named "Totale" and that name is never updated, though its text is. I could keep using the description and improve its wording, but the problem is the name, so the name is what has to carry the number. I create the three count labels with an empty name, and `updateFooter` sets it every time it runs. The counts become "%1 in scadenza" and "%1 scadute", and the total takes its visible text, "N total". The icon labels keep their fixed names.

A test should call `updateFooter` with known counts, including zero, and check each label's `accessibleName`. It should also check that the names follow the model after the counts change and `updateFooter` runs again.